Test files keep private copies of the same GUI-test helpers: one waits for a modal window to appear and answers it, the other clicks a tool-bar button by its action name. The copies are identical, so every change to them has to be made in several places, and they can drift apart. These helpers should live in one shared place that every test uses.

This test file defines its own WhenModalShown and ClickToolButton. WhenModalShown polls QApplication::activeModalWidget every 10 ms, up to 1000 times, and fails the test if no visible modal window appears. ClickToolButton looks up the action with livemenus::Find and clicks the first visible tool-bar widget for it. At least one other test file has an identical copy. I am moving both functions into the livemenus namespace in the shared menu-support header, next to Find and Click. Because they live in a header, they have to be inline. That header also needs QApplication, QTimer, QTest, functional and memory. I could make a separate new header instead, but ClickToolButton already depends on Find, so the menu header is the natural home.

In this file and the other one, I replace each local definition with a using-declaration. That way the existing call sites keep compiling unchanged. The behaviour must stay exactly the same, including the failure messages and the polling limits. The existing tests that open dialogs or click tool buttons are enough to check this; no new test is needed.